The virtual printers attached from the command line always live inside the process that opens them, so the library never talks to one the way it talks to a real printer: across a process boundary, where the other end can stall or vanish. I want attach to offer an option that runs the printer in a separate server process, reachable over a Unix socket or, optionally, a loopback TCP port. The printer's description should say whether it is served this way and give the server's pid. Detaching should end that server, and a failed start should leave nothing attached behind it.

Today the attach command calls AttachVirtualPrinter, which writes a registry entry whose endpoint carries the "vprinter:" scheme. Whoever opens that entry builds the VirtualPrinter in its own process. The attachment code is gaining a second scheme, "vprinterd:", plus a process flag on VirtualPrinterInfo. RegisterVirtualPrinters resolves that scheme by reading the endpoint file in the printer's folder and connecting a socket device. My job is the command-line side: let the user ask for it, start the server, and stop it again.

On attach I add a --process flag and a --tcp port option. The port defaults to -1, meaning the Unix socket, and 0 lets the system pick any port. I pass process through to AttachVirtualPrinter and, when the info comes back marked as a process printer, call StartPrinterProcess with the info and the port. The registry entry already exists at that point, so if the start throws I detach the printer before rethrowing. Otherwise a "vprinterd:" entry with no server would remain, and opening it would find no endpoint. The existing unreachable-printer check still runs afterwards and detaches if needed.

Detach calls StopPrinterProcess before DetachVirtualPrinter for every printer. StopPrinterProcess therefore has to do nothing for an in-process printer and must cope with a server that has already died. I still need to check that in vprinter_process. Describe gains "process" and "pid", with pid null unless the printer is served. vprinter::ServerPid probably reads the pid from the folder. A server that has exited but not been reaped should probably be reported as not running, which ProcessRunning seems to handle by checking for state Z. The new device-server tests cover the library side: normal calls, a refused access code, and kDrvDisconnected once the server stops. For the CLI I would test that attach with --process reports a live pid, that detach ends that pid, and that a failed start leaves no entry behind.